The calculator is hard to use with a screen reader. Its keys announce only their short captions or symbols, with no Russian name or explanation. Their tooltips say nothing of what the key does. The "current operation" line is not read as it changes. The scrolling banner can still take the keyboard focus, and the menus have no keyboard mnemonics. Every key, including the angle-unit and memory options, should have a spoken Russian name and description, with the same name first in its tooltip. The operation line should announce each new text. The banner should stay out of the Tab order.

Today keyGrid builds each QPushButton from the key's caption, sets its object name and style, and adds no speech. A screen reader therefore gets only the caption, which for many keys is a symbol or a Latin abbreviation. The unit radio buttons and the memory slots are the same. The banner "bStr" is a read-only QLineEdit, so it still sits in the focus chain and a reader stops on scrolling advert text. The form test pins it as read-only, and the menu test compares action text exactly with a bare caption, so a mnemonic ampersand would fail that test.

I want each entry in the key table to carry its own speech, and one helper to apply it to a control. The helper sets the accessible name, the description, and a tooltip that starts with that name. Keeping the speech next to the caption means no key can be missed when keys are added. The memory slots are numbered rather than listed in the table, so they need their own variant. The unit group box gets a name of its own so the group is announced.

The operation label "Tec" needs the opposite treatment. If I give it a fixed accessible name, the name hides the changing text. With no name of its own, the label's interface reads its current text, so each "Текущее действие: …" is announced. The test should check both facts: the name a reader gets after pressing "5 +", and that accessibleName() stays empty. The banner becomes a custom view that takes no focus. So the form test should check focusPolicy() == NoFocus on a plain widget instead of isReadOnly(). bStr also drops out of the keyboard test's list of focusable controls.

The spokenNames test should be data-driven over calc::keys(), so every key is covered. It checks three things: the accessible name contains lowercase Cyrillic, the description does too, and the tooltip starts with the name. I print the actual string on failure so a missing entry is easy to find. For the menus, the test compares the text with ampersands stripped, so mnemonics can be added without changing the captions it expects.